The device monitor refuses a driver library whenever the trusted-path check on it returns anything other than success, not only when access is denied. Drivers whose check ends in another status are dropped with a misleading "Refused the library" error. Only access-denied results should block loading. A driver library in a directory that any user can write to must still be refused and its filter left unloaded.

Today LoadDriver calls OsPlatLibraryPathCheck with the length of the system directory as the trusted prefix, and treats every status other than OS_STS_SUCCESS as a refusal. It logs "usbpnp>>> Refused the library <path>: <bad> why..." and returns false. That lumps real denials in with any other non-success outcome the check can return. I need to look at what those other statuses are, but they probably mean the check could not reach a verdict, not that it found an unsafe path. I'll narrow the condition to OS_STS_ACCESSDENIED and keep the log message and the early return as they are.

Because this loosens the gate, the test has to prove the gate still works. In LoadsTheFiltersOfServedDriversOnly I'll add a served driver "m5" over kUsbWire and set its sys/m5/lib directory to perms::all, so anyone can write to it. Then I'll register its filter. The test should check that m5.filter is never written to the filters path. It should also check that the log contains the refusal line naming sys/m5/lib/device.so. The expectations for the existing m1 through m4 drivers stay as they are.